The test support code has several near-identical helpers for reading and writing whole files and for running inside a temporary working directory. There are separate reading helpers such as ReadWhole and Slurp. The temporary-directory classes are TempCwd and TempWorkDir. The duplication should collapse into one shared set so tests stay consistent and easier to maintain.

Right now the loop-rig support declares ReadWhole and a standalone TempWorkDir. TempWorkDir makes a directory with mkdtemp, switches into it, and removes it on destruction. The file-helper tests define their own Slurp and Put. The scenario support header declares TempCwd, FileBytes and WriteFileBytes. All three read or write raw bytes the same way. I'll move TempCwd, FileBytes and WriteFileBytes into a shared test-files header that every test support unit includes. Then I'll delete the duplicates.

TempWorkDir becomes a subclass of TempCwd. It keeps only its extra job of creating the run and ports folders and setting XDG_RUNTIME_DIR and QD6250_PORT_DIR. It still needs a check that TempCwd's cleanup restores owner permissions before removal, as the old destructor did. Callers of ReadWhole, Slurp and Put switch over, including this shutdown test and the start-up test. Any use of TempWorkDir's old Path() probably needs to become path(). The existing byte-exact assertions, such as the saved ini contents with CRLF endings, should pass unchanged.